Reading a whole catalog through OpenSchema is wasteful. Every row of a schema rowset (all columns of every table, for instance) is kept in an in-memory recordset before the caller sees any of it, even when the caller keeps only a few fields per row. On a large database this costs a lot of memory and delays the first result. We want to read a schema rowset row by row as the driver returns it, with nothing accumulated. The same restrictions, filtering and errors as OpenSchema must apply, and an exception thrown by the caller's handler must stop the read and pass through.

Today the schema readers build each rowset through a RowsetBuilder. It owns a MemoryRecordset and applies the type and pattern filters to each candidate row. Every row that passes is appended, either with AddRow on a vector or with TakeRow on a span of values built in place. Done() then returns the full recordset. SchemaReader creates these builders through its Builder helper. Every reader therefore ends up holding the whole rowset, and that memory is the cost a catalog-wide scan pays.

The row callback is called SchemaRowHandler, and its contract is already written at the interface level. The recordset handed to it is the same object for every row of a read, positioned on the current row, holding no other row, and valid only for the duration of the call. That contract lets me keep the builder almost unchanged. RowsetBuilder takes an optional pointer to the handler. Both add paths go through one private Keep(span) function. With no handler, Keep calls TakeRow, as the in-place path does now. With a handler, Keep calls ReplaceRow on the single recordset so that it holds only this row, then calls the handler with it.

I pass a pointer instead of a std::function by value so the handler is not copied per builder, and so a null pointer cleanly means "keep everything". The callers own the handler, and it outlives the builders, since every builder lives inside one OpenSchemaRowset call. The AddRow path used to move a vector into AddRow. Routing it through Keep(row) relies on the vector converting to span<_variant_t>, after which TakeRow moves the values out. That should be equivalent, but I want to check that AddRow did nothing extra.

Another approach would be a fresh one-row recordset per row. That would allocate repeatedly and break the "same recordset every row" promise. Reusing m_recordset avoids both problems. ReplaceRow resets the recordset when it does not hold exactly one row, including the first call when it is empty, and otherwise moves the new values into the first block. It also throws on a column count mismatch. The filters run before Keep, so rows that fail a filter never reach the handler. What the handler throws propagates out of Keep unchanged. The PostgreSQL savepoint path in the connection then rolls back the same way it does for a driver error.

SchemaReader carries the pointer too and hands it to Builder. It defaults to null, so existing OpenSchema callers behave exactly as before. On the streaming path, the recordset that Done() returns holds the last row at most, and the header comment on OpenSchemaRowset says so.

Tests should check several things. The handler sees exactly the rows OpenSchema would return, in the same order, with filters applied. It receives the same recordset object every time, holding one row. OpenSchema's results are unchanged when no handler is given. An exception from the handler stops the read and reaches the caller. The readers that build rows in place should also be covered, so that moved-from values do not leak across rows.